Several source files each keep their own private helper that checks a text holds only digits, and the copies disagree on whether an empty text counts. Checks that mean "non-empty, all digits" should share one definition, so a fix or change lands once and the copies cannot drift.

In this file, CompanionFile builds an odds companion path from a slot's RA line. It cuts an 8-character date and the 8 characters after it (vvkkddrr) out of it and rejects the slot unless both are exactly 8 long and both pass a local IsDigits. That helper is false for an empty text and true only when every byte is 0-9. Other files hold the same check under the name AllDigits. Some copies also reject empty text, and others accept it. I am moving the empty-rejecting form into the shared text utilities, next to IsBlank and ReadInt, as AllDigits, and calling it here in place of IsDigits.

The sizes are already checked as 8, so the empty case cannot come up here and the behaviour stays the same. The copies that accept empty text get renamed DigitsOnly so the two meanings never share a name. A test should pin AllDigits("") as false, digit-only strings as true, and any other byte as false.